The exporter and the catalog view each keep their own private record of a walked catalog entry. The two encode the same fields in the same way but use different names. That duplication can drift. Both should share one record format so a walked entry is written and read the same way everywhere.

The exporter has its own Walked struct with file_name and is_folder fields. It has its own WalkedRecord, which decodes the host attributes inside the encoder, and its own WalkedOf. The catalog view has EntryRecord with Encode and Decode. Those write exactly the same layout: PutEntry, then the file text, then the folder flag as a number. Both feed NameWalked and build the same NamedEntry.

I am declaring one WalkedEntry struct in this header, next to FileNamer and the NameWalked description, together with WalkedRecord and WalkedOf defined alongside FileNamer. The shared encoder takes the file and the folder flag as arguments instead of decoding attributes itself. The view writes a record again after naming, with n.file rather than the kept name, so attribute decoding cannot live inside the encoder. The exporter's walk loop now decodes FileAttributes before adding each entry. Its callbacks switch to w.file and w.folder.

The view's EncodeShown and entries comment need renaming as well. A test should round-trip a record through WalkedRecord and WalkedOf, including an empty file and a folder flag. It should also confirm that export and view name entries identically.